The test and source files do not share one layout. Short `if` and `for` bodies sit on their own lines in some places and beside their condition in others. Long calls and initializer lists wrap at different places. Trailing comments in neighbouring lines do not line up. In some test files gtest and the POSIX system headers come after the Qt headers, and in others before.

I want every file laid out the same way by one formatting style, with no change in behaviour. That makes reviews show only real edits, and lets a formatter check stay clean.

Right now the ranking window test mixes layouts. The `if` in `row_of` and the `window_->close()` guard in `TearDown` put their bodies on a second line. The `qWaitFor` calls that wait for the "Tom & Jerry" cell to read "+/0, 2 of 2" break their timeout argument onto a line of its own, even though the call fits in one. The `pupils` grid rows are aligned under the opening brace, and one `choices` entry crams its expected grid into a single overlong line. The comment after `ivan_bytes` is one column off from the comment after `group_name_bytes` above it.

The includes follow a different order from the one the style wants. In this file `gtest/gtest.h` and the `sys/` and `unistd.h` headers come after the block of Qt headers. The options window test and the screenshot test have the same pattern. None of this is a bug.

I could hand-edit only the places that look worst. That would leave the next formatter run reporting diffs, and the disagreement would return. Instead I run one style over all the affected files.

That style allows a short `if` or `for` body on the condition's line. It packs arguments and initializer elements up to a column limit of around 120, and breaks before a long argument instead of after it. It aligns consecutive trailing comments. It groups gtest and the POSIX headers ahead of the Qt block, probably through an include-category rule rather than plain alphabetical sorting. The standard library headers stay in their own group after a blank line.

The same pass touches the ranking table writer. The single-statement `if`s in `choose_table`, the loop in `put_le32` and the header loops in `write_table` move onto one line. The parameter list of `write_table` is re-packed.

A few cases need a check by eye, because mechanical formatting can do odd things. In the screenshot test, the cells initializer relies on `//` markers at row ends to hint at its row structure. The formatter will probably spread it one element per line, which loses the visual grid. I accept that for now rather than hand-tuning it. The same goes for the `choices` entry that becomes one field per line.

Reordering includes is the one step that could in principle change meaning. Moving gtest and the POSIX headers ahead of Qt must not alter any macro or declaration the Qt headers depend on. It is worth confirming that every touched translation unit still compiles. The byte strings for the Windows-1251 names must stay exactly as they are, since only the whitespace before their comments moves.

The existing tests are what should confirm the change. The ranking window tests still expect the same grids, column widths, the refresh within 250 milliseconds of waiting, and the same refresh counts. The options tests still check captions, formats and cases unchanged. Beyond building and running them, the formatter itself should report nothing left to change across the project's sources. A CI formatting check is probably worth adding, so the layout does not drift again.